When a save fails and the file cannot be rolled back, the notebook keeps running on a half-written file, and note bodies not held in memory are read from it as garbage. It should read the old bodies back instead, because the journal can restore the file.

Today `RollbackJournal::started()` returns `m_fd >= 0`, so it answers "is the descriptor open", not "was a journal made". Once the journal is closed, perhaps after a failed write or a failed rollback, anything that asks `started()` may conclude no journal exists. It might then skip playing it back, or treat the file as clean. I want `started()` to mean the journal was created by this object. So I'm adding `m_created`, set in `start()` right after `createFile` succeeds, and leaving `m_fd` to track only the open descriptor. I still need to check each caller of `started()` to be sure the new meaning is what it wants.

On the notebook side, a failed `tx.rollback()` sets a must-play-back flag. `ReadStored` then plays the journal back before reading any body. It returns false while playback keeps failing, and puts the file back to read-only if that is how it was. A successful `playBackJournal` clears the flag. The test should check that after every injected fault, bodies in memory read as new and the others read as the old file had them.